When a printed ECG page falls where no beat was analysed, the page comes out with empty trace cells and an empty measurement box. A reader can take that for asystole, or for a page that lacks measurements for some other reason. The signal should still print, placed as it would be around the beat, with nothing highlighted. The measurement box should say, in the user's language, that no beat was analysed at that position.

Today DrawMeasurementBox finds the page window with EcgPageWindow and then looks for the beat with FindPageBeat. If no beat turns up, it returns before selecting a font. Only the frame is left, so the empty box gives no reason for the missing values. DrawEcgCell also returns early when there is no beat, and the traces vanish with it. I am changing the trace side too. There, with no beat, the cell's window is centred on where the beat was looked for, which is window->start (floored at zero) plus beatStep times kBeatStepFrames. A hasBeat flag on the trace suppresses the highlight. Once the signal is visible again, the box has to explain why nothing is marked.

In the box I return early only when there is no window at all. If there is a window but no beat, I still set up the bold font and the alignment. Then I write one line at column 0, row 0 through the existing `at` helper and return before dereferencing found->beat. The text comes from a string resource, 5300, through ResText, so it is translated, not a literal. The tests should pin down that the no-beat case yields exactly one text, "No beat was analysed at this position: the measurements are not available.", at the box origin offset by 100 and -100, and that the frame lines stay the same. For the cells, the tests should check that all thirteen runs draw with the plain trace pen.